The parameter names in the settings class declarations use PascalCase (Name, Default, Value, FileName, Prefix, Min, Max and so on), which makes them look like the class's methods and types, while the rest of the code, local variables included, uses camelCase. The same mismatch runs through the matching definitions and the related settings and e-mail login classes. Parameters should follow the project's camelCase convention everywhere so that a reader can tell a parameter from a member function or type at a glance. Behaviour, signatures and callers must stay exactly as they are.

The header for TAppSettings declares every parameter except SetText's content and ThrowBadValue's reason in PascalCase: LoadFromFile and SaveSettings take FileName, the GetValue overloads take Name and Default, the SetValue overloads take Name and Value, and the private helpers take Name, Text, AutoSave and Index. The function bodies already use camelCase for their locals, such as value, result, defaultText and normalized. So one function mixes two styles, and a parameter like Text in StoreText reads like the public member function Text(). Members are marked by the F prefix, and the parameters should be plain camelCase.

This is a rename only, so I go through each declaration and its definition together. The .cpp files for TAppSettings, TORBSettings and TEMailServerLogin have to change in step. C++ does not require declaration and definition names to match, but leaving them out of sync would be worse than either style. Callers are unaffected because C++ has no named arguments. The two deleted template overloads of GetValue and SetValue keep their form, and only their parameter names change.

A few names cannot just be lowercased. Default becomes defaultValue, because default is a keyword. It also must not become value: the GetValue bodies already declare a local std::string_view value for the read-back text, and reusing that name would shadow or clash with it. Min and Max in GetBoundedValue become lowest and highest, not min and max. Lowercase min and max are probably unwise given the usual macro and std::min/std::max collisions on some platforms, and lowest and highest still read naturally as the bounds. Format in SetFormatSettings becomes format. The inline bodies of IsEnabled and the string and const char* SetValue forwarders need their uses renamed along with their parameters, since those bodies live in the header.

I also check for new shadowing. StoreText's and Append's text parameters no longer look like the Text() member, and index, prefix and version collide with nothing because members carry the F prefix. In TORBSettings, exeFolder and iniFileName sit next to FExePath without conflict. In TEMailServerLogin, the constructor's user, host, sender and the others are moved into FUser, FHost and the rest, and I must make sure that each std::move and the sender.empty() test now refer to the renamed parameter, so that sender is tested before it is moved from, as before. The local Key helper's prefix and name parameters change the same way.

Some comments in the header quote parameters in backticks or prose, such as "the first line named `Name`", "Raises VersionFormat to `Version`", "`AutoSave` is false" and "Name "=" DefaultText". After the rename these refer to spellings that no longer exist. I will leave their wording alone in this pass, and they probably deserve a follow-up so the documentation matches the new names.

Since behaviour must not change, the existing tests are the check. Everything should compile with no warnings about unused or shadowed parameters, and the current settings, version-format, bounded-value and login tests should pass unchanged. It is worth confirming that GetBoundedValue still raises ESettingsValueError for out-of-range values and accepts the endpoints. It is also worth confirming that the deleted templates still reject other argument types, because a slip in the renamed inline forwarders would surface there first.